Tapping the live camera picture does not reliably focus where the finger lands. Probably the panels over the picture, including the transparent main layer, keep the picture's tap from arriving. A tap on an uncovered part of the picture should focus there. Taps on buttons or on their bars must not focus, and controls must still work normally.

Today the tap recognizer is attached to cameraView itself, and its target calls renderViewTap on the weakly held CameraController. The controls sit over the picture in their own panels, so touches in those areas probably hit-test to the panels and never reach cameraView's recognizer. If viewMain spans the picture, as seems likely, ordinary picture taps may be lost too. Moving the recognizer down to a child view would not help. I will attach it to the root view instead. In the handler I hit-test the tap location against the root and go on only when the hit is the root, cameraView or viewMain. Anything else means a control or bar is under the finger. The location passed to renderViewTap is still converted into cameraView's coordinates.

The recognizer must not steal touches from the buttons, so I set cancelsTouchesInView to false. The target now captures a weak ViewController rather than the controller directly. It returns early if the screen is gone or has no cameraView. A test should tap the flash button and check that flash turns on and the focus marker stays hidden. It should check that a tap on the top bar between its controls leaves the marker hidden. It should also check that a tap on the open picture shows the marker centred at the tap point.